The hub can only listen on 127.0.0.1 at a chosen port, so phones on the household network cannot reach it. Running it as a service also means passing the broker on the command line. Let it listen on any numeric IPv4 or IPv6 address, and let the configuration file supply the listening address and broker when the command line leaves them out. Add a `hestio-hub pin` command that shows the pin as text and as a QR code for pairing.

Today Options holds a bare `int port` defaulting to 8443. The hub always binds loopback, and the broker can come only from `--mqtt`. I am replacing the port with a ListenAddress `listen`. `--port N` stays as shorthand for `--listen 127.0.0.1:N`, and using both is an error. A `listenGiven` flag records whether the command line named an address. I need that flag because the configuration file should fill the address in only when the command line is silent. Looking at the value alone cannot tell me that, since the default and an explicit 127.0.0.1:8443 look identical.

I am adding `withHubConfig` to merge the file into the options after parsing. A command-line value wins, and `--demo` keeps the file's broker out. It returns an Error when the combination cannot serve. HubConfig gains optional `mqtt` and `listen` fields. The options header now includes HubConfig.h and ListenAddress.h. `pinCommand` marks the `pin` subcommand.

Tests should cover: the 127.0.0.1:8443 default, `--port` and `--listen` excluding each other, IPv6 in brackets, port bounds 0–65535, and non-numeric hosts refused. They should also pin down config-versus-command-line precedence, `--demo` ignoring the file's broker, and the missing-household text now naming `mqtt_url` in the config file.